The seismic column test fixtures can only build a stirrup record table by storing it straight into the current column end. New tests for stirrup drawing and checking need the same table on its own, to pass to routines or to compare against without touching the column. The wanted helper builds the table from rows of numbers, with missing fields left at 0, while the existing fixture keeps working unchanged.

Today AmbienteColonna::Staffe takes an initializer list of float rows. It sizes a Matrice<float> as rows 1 to the number of rows by fields 1 to Sismica::Pilastro::CampiStaffa, copies each row's values into the leading columns, and hands the matrix to Colonna().StaffeMemorizza. Building the matrix and storing it are fused. The upcoming tests for the drawing code, such as the routines that take a stirrup record table or a row of bars, need the matrix without the side effect on the current end. Copying the loop into each test would duplicate the sizing against CampiStaffa in several places.

So I am moving the construction into a free inline function at file scope, next to the other fixtures, so any test in the translation unit can use it, not only subclasses of AmbienteColonna. Staffe then just stores what that function returns, so its behaviour stays the same. Fields a row does not give are left at whatever the Matrice constructor puts there, probably 0, and the comment should say so. A test should pin down that Staffe still stores the same records as before, and that the helper alone gives the right row count, values and trailing zeros.